The C++ sources in this area, including the remote-lifecycle test, the lifecycle communication and state-machine code, and the remote-parameters test, do not follow the ROS 2 layout convention. Namespace braces sit on the same line as the keyword, continuation lines are indented four spaces, templates are written as `template <`, and arguments are packed onto shared lines. This breaks style checks and makes the code look out of place next to other ROS 2 packages. I want these files laid out in ROS 2 style with no change to behaviour, so the format check is clean and future diffs stay readable.

The remote-lifecycle test is currently formatted in a Google-like way. The anonymous namespace opens with the brace on the same line. Wrapped arguments get a four-space continuation indent, for example in the `ChildProcess` construction, the `create_subscription` call for `/managed/transition_event`, and the `call<GetAvailableTransitions>` assignment. The `call` helper's template is written `template <typename ServiceT>`. Its default `request` argument hangs in a deep column beneath the second parameter. The table of expected transition events breaks some rows at arbitrary points. The code is correct, but none of this matches the ROS 2 convention, which the rest of the package is also drifting away from.

The cause is probably that these files were formatted with a different style configuration than the one ROS 2 packages are checked against. The fix is purely a layout change. Namespace braces go on their own line. Continuation indent drops to two spaces. `template<` loses its space. When a call's arguments cannot share one continuation line, each argument goes on its own line, so the subscription gets its topic, its `rclcpp::QoS(10)` and its lambda on separate lines. The lambda body follows the new indent. The `call` parameters split so that `name` and `request` each get their own line, with the default value continued below `request`.

I could instead loosen the style checker to accept the current layout. I prefer to conform: the ROS 2 convention is what reviewers and tooling in this ecosystem expect. Reformatting the sources mechanically is also less fragile than keeping a custom rule set in step with upstream. I also don't want to hand-tune individual lines. The result should be exactly what the formatter produces, so that running it again changes nothing.

The `expected` table in `TransitionsByIdAndLabelWithEvents` needs care. With the shallower indent, the configuring-to-inactive row now fits on one line and should be joined. The shuttingdown-to-finalized row still doesn't fit, and the formatter breaks it one element per line. That looks uneven next to its neighbours, but it is the output I should keep rather than fight. The values, their order, and the `Expected` struct fields must not move, because the test compares received events against this table by position. Strings such as `"transition_success"` and the service names have to stay byte-for-byte the same.

The same treatment applies elsewhere. The lifecycle communication source has nested `rclcpp_lifecycle`/`detail`/anonymous namespaces, and its constructor initializer `: state_machine_(...)` moves to column zero. Its service lambdas are re-wrapped, with the `~/get_state` handler's parameters fitting on one line. The state-machine source has the `kStates` and `kGraph` tables. The parameters test has the same subscription and `run_client` wrapping. In `kStates` and `kGraph` the comments about registration order matter for `get_available_states` and `get_transition_graph`, so the entries must keep their order. Other files in the package probably need the same pass, and I still need to check them.

Since nothing semantic changes, no new test is needed. The existing ones cover it: the lifecycle test's event-sequence and state/transition listing checks, and the parameter test's exact expected client output. They should pass untouched, which confirms no value or string was altered during re-wrapping. Beyond that, the format check should report these files as clean. Running the formatter a second time should leave them unchanged.